The code page setting is held in one global slot that every command reads, so each command's text conversion depends on hidden shared state. This makes commands hard to run or test independently. The list command, along with the rest, should receive its code page explicitly per run, and should declare its own command-line options.

Today ListCommand takes the file, the json flag and the date order, opens an XmitSession and relies on whatever XmitSession::Characters holds globally. Elsewhere, view, extract, grep and create read that same static member directly. The code page is really a per-run choice, so it belongs on the session instance. I'll pass a const CodePage* into ListCommand and set s.Characters before Open, so decoding of names and headers during open sees it. The other commands get the same treatment so that no command reads the static any more.

While I'm here, the subcommand's CLI11 declaration moves next to the command. List::Declare adds "list" with a required FILE, a --json flag, and --date-order checked against dmy, mdy and iso. List::Run forwards the stored values plus the code page. That keeps each command's options beside the code that uses them rather than in a central parser. A null code page has to behave as it did before, probably as the default decoding. A test should run list with two different code pages in one process and check that the outputs differ. It should also check that an invalid --date-order is rejected.